Command routing for the server's sockets sits inside the network transport code. The invoice socket answers no command, and the report socket's new-item-cost operation is wired by hand at startup. Routing should live in its own dispatch layer, apart from transport, without changing how invoices post.

This test fixture builds its invoice context through `net::InvoicePostingRoute(f.folder.path())`, declared in `net/dispatch/invoice_route.h`. That routine chooses which posting steps (AR card, AR summary, statistics) an invoice goes through. It has nothing to do with sockets or frames, yet it lives in the `si::net` namespace, which ties business routing to transport. I am moving the route header and its source to `dispatch/invoice_route.h` and into `si::dispatch`. The server wiring and its tests then depend on the dispatch layer rather than on `net`.

This fixture only needs the new include and `dispatch::InvoicePostingRoute` in place of `net::InvoicePostingRoute`. The name is written inside `si::invoice::testing`, so lookup should reach `si::dispatch`. I still need to check that no `si::invoice::dispatch` namespace shadows it. The build's include paths must also resolve `dispatch/...`. The failure-case suite and the whole-road server test need the same rename. The route body stays the same, so the existing invoice database tests should keep passing and show that posting still goes through the same steps.